The screenshot tool for the console app captures the main form and its dialogs, but nothing it produces shows the strings Qt supplies itself, such as the standard edit-box context menu, or the about box. That leaves no way to check by eye that Qt's own texts come out in Japanese alongside ours. I want the tool to also capture the context menu of the toolbar's edit box on the section tab, as it looks on screen over the window, plus the about box. If the menu never appears, the run should report a failure.

Right now main in the screenshot program works through the form's tabs and then, via grabDialog, through the dialogs: section, section member, printer setup and delete. It ends by returning nonzero if any capture failed. Every image so far is one of our own widgets rendered on its own. A QMenu that Qt's line edit builds on a right click is a separate top-level popup. Grabbing Edit1 would not include it, so this shot has to come from the screen, using form.screen()->grabWindow(0, …) over the union of form.frameGeometry() and the menu's geometry.

The hard part is getting the menu opened in a way that matches what a user does. Under xcb with xdotool available, I move the real pointer to Edit1's centre in global coordinates and send button 3. That goes through the X server, so the popup is placed and shown exactly as on a real click. Elsewhere, for example offscreen or with xdotool missing, I fall back to sending a QContextMenuEvent straight to Edit1. Before either one, I switch PageControl1 to tabSection, activate the window, and pump events until AllowPageChange is true, with at least five passes. I also selectAll in Edit1 so that Cut and Copy are enabled and their labels show as active.

The menu is created inside the event handler, and the xdotool click arrives asynchronously, so I can't hold a pointer to it. Instead I poll QApplication::topLevelWidgets for a visible QMenu, processing events in between, and give up after 5000 ms by QElapsedTimer. Once it is found, a few more processEvents passes let it paint before the grab. Afterwards I close it so it doesn't linger into the next capture. If no menu turns up I print a message to stderr and increment failures, because a silent gap would defeat the purpose. One thing to check is that the AllowPageChange wait can't spin forever if that flag never becomes true.

The about box is plain: I construct a hvn::console::TAboutBox and pass it to grabDialog with an empty setup lambda. That needs the windows/Aboutbox.h include, along with the Qt headers for the event, timer, menu, process, screen and standard paths. The thing to verify is that both contextmenu-Edit1.png and dialog-AboutBox.png are written, and that the menu entries appear in Japanese when the Qt translations are loaded.